After a measurement is saved, the metadata view still shows the old saved date and version until something else refreshes it. The Save action also stays enabled with nothing to save. Writing an unchanged measurement back still rewrites its folder. The display should follow every store, and saving should happen only when something changed.

SaveDataModel::store just forwards to m_data.store and returns its result. A store stamps the saved date and version into the metadata, but nothing tells the views. The display's writeChangesToDisk also goes around the model: it calls saveData().storeToFolder directly, so no signal fires there either. I want both paths to emit metadataChanged after a successful write. So I give the model a storeToFolder that mirrors store, maps -1 to SaveData::allSectors, and emits only on success. A failed write changes nothing that should be shown again, so it emits nothing. The display then calls the model's version instead of the raw SaveData.

Alongside this, the main window enables Save only when there is a path and hasUnsavedChanges() is true. It listens to the model's row, data and metadata signals to keep that state current. writeChangesToDisk skips the write when nothing needs writing. editMetadata skips an accepted dialog that changed nothing. Tests should check that the saved date shown matches the one stored, whether the measurement was saved or written back by the display. They should also check that writing back an unchanged measurement leaves its folder untouched and makes no backup.